The SYLK export still passes bare colour numbers to PrintCentred: 15 for the "DELETE … (Y/N)?" prompt and 14 for "Writing …". The rest of the screens are moving to shared named colours. This file should follow suit so the export's colours stay in step with the others.

ExportSylk passes literal attribute numbers to PrintCentred. It uses 15 when it asks whether to delete an existing .SLK file, and 14 when it shows the "Writing" notice. Other screens are switching to shared names. The editor drops its local kYellow and kWhite and uses kResultText and kBrightWhite instead. The amortize and loan code now print with kResultText where they printed with 14 and kBrightWhite where they printed with 15. So I map 15 to kBrightWhite and 14 to kResultText here as well. I reuse the shared names rather than adding local constants, which the editor just removed.

The values should stay the same, and I should confirm that kBrightWhite is 15 and kResultText is 14 where they are defined. I also need to check that this file already includes the header that declares them. Nothing else in the export's logic changes. A test would pin the attributes used for both prompts, so that later palette work cannot change them by accident.